Blitting an image onto the GPU device in MGpuDevice::blitImage is slower than it needs to be. Each piece is uploaded into a scratch texture that carries a full mipmap chain, and that chain is rebuilt for every tile. The blit only ever reads full-resolution texels, so this work is wasted. Blitting should avoid that cost and still produce the same output.

Today blitImage creates a scratch QOpenGLTexture in RGBA8_UNorm and sizes it square, size by size. It requests scratch->maximumMipLevels() levels and then allocates storage. Allocation therefore reserves the whole chain, and each upload of a piece probably regenerates every smaller level, since automatic mipmap generation is left on. The blit samples only the nearest texel of level 0, so those levels are never read. The cost is a whole chain per tile, which grows with the texture size.

I'll set the mip level count to 1 and also turn automatic mipmap generation off explicitly. Dropping the level count alone might not be enough, because QOpenGLTexture can still try to generate mipmaps on upload. The sampling filter needs a check: it must not be a mipmap filter, or a one-level texture with a mipmap minification filter is incomplete and samples as black. A test should blit an image and compare the result pixel for pixel with the current output, including odd sizes and the largest size.